The client accepts response heads whose Content-Length is not a plain number. Values like "0x7", "+7", "7 0", "7," or an empty header are skipped or half-read rather than refused, even when a transfer coding is present. The length the caller sees in the response head can then differ from what the transfer follows. A short or empty body could pass for a whole one. Any Content-Length that is not one run of decimal digits, or a list whose members differ, should be refused like a malformed head. The length reported to the caller must be the one the transfer uses.

Today the head is read by several separate helpers. content_length_of returns nothing as soon as any transfer-encoding header exists. Otherwise it takes the first Content-Length value that is all digits and at most 20 characters, and quietly skips any that is not. each_content_length splits values on commas and strips leading zeros, but only from items that are all digits. consistent_content_length checks those items for agreement, and another check refuses lengths beyond 2^63 - 1. Each helper tolerates malformed input in its own way. "0x7" alone is a single consistent item, yet content_length_of yields no length, so the body probably falls back to an unknown end. An empty header followed by "Content-Length: 7" produces no item at all, so 7 wins. A trailing comma in "7," is never seen as an empty member, because the loop stops once the rest is empty. "07, 7" passes the consistency check but is not all digits, so the announced length and the transfer's reading can come apart.

I want one reading of the head that both the transfer and the reported total follow. It should refuse any item that is empty or contains anything but '0' to '9'. I test the character range directly instead of ::isdigit. Leading zeros are stripped before comparing, and any two differing numbers mean the head is refused. A Content-Length next to a transfer coding still has to be well formed, but it yields no length. Patching each helper separately would keep several readings that can drift again, so a single function returning readable plus an optional length is cleaner. The over-2^63 refusal then applies only when no transfer coding is present.

Edge cases to cover are a sign, hex, inner blanks, a trailing comma, an empty header before a good one, equal numbers written with and without zeros across headers, and a malformed length beside chunked coding. Callers of the old helpers need to move to the new reading. The download side's total should probably follow the same value, so its test grows cases for refused, whole and short bodies.

In this test I add those cases to the refusal table. I also capture ResponseHead::content_length in the head callback. For taken heads, it must be 7 without a transfer coding and empty with one. That pins down that the reported length and the transfer agree.